When the command line renders to a .bmp file, the finished picture is copied from the render's pixel buffer onto the canvas. Then it is copied again, row by row, into the file. For large pictures this extra pass is wasted work. A bitmap written from the command line should come straight from the render's buffer. The file must stay byte-identical to what the encoder produces today.

Today writeOutput handles a .bmp output with writeFileAtomicallyInPlace. It calls encodeBmpRowsInto, which asks canvas.copyRowBgr for each row, so it depends on ShowText having run PixelBufferToCanvas first. The engine's workBuffer_ already holds the whole picture, so when the render ends in the buffer I can write the file from there: the BMP headers as one piece, then the buffer's bits (RowBytes × Height) as another. That needs the multi-piece writeFileAtomically, and bmpHeaders split out of encodeBmpRowsInto. This assumes the buffer's rows really are bottom-up BGR padded to four bytes. The test must pin that down by comparing the file byte for byte with the encoder's output.

The buffer is only usable in some cases. It is not usable for a draft, or when a polygon frame is drawn onto the canvas afterwards. It is also not usable when the buffer's size differs from the canvas. pictureBuffer() returns null in those cases, so I keep the old canvas path as a fallback. writesFromPictureBuffer holds the extension check in one place, so renderOnce can set pictureToBufferOnly before the render using the same test. Tests should cover plain, bevel/shadow, frame presets, draft and random cases, and check that the BMP matches the PNG.